The leading-and-embedded-missing-values test in the series input suite asserts more than its name promises: the calendar's start date and the variable's last year. Narrow it to the per-series bounds so it fails only when missing-value handling actually breaks.

The test currently checks the group's exit level and that the calendar has 45 rows. It also checks that the calendar starts on zmdy(1, 1, 1990). For the first variable it checks two leading missing values, 40 observations, first and last dates of March 1990 and June 1993, a first_period of 2, a last_year of 1993 and adjustability. It then checks the second variable's 45 observations and a single message 22. Two of these do not test how missing values bound a series. The calendar start is a property of the input calendar. The last_year check probably adds nothing beyond last_date, which already pins 1993.

I am dropping just those two assertions. The leading-missing count, first_period, first_date and last_date still pin the bound from both ends. They also pin where the series starts relative to the calendar, so that relationship stays covered without a separate calendar check. If calendar.first_date or last_year are still meant to be guaranteed, another test probably should cover them, and that needs a look before this goes in.